When the series repair takes an invitation into the calendar and one of the saves fails partway through, because an instance or the parent cannot be written, the calendar can be left half-changed. The repair should be all or nothing. It should report that nothing was taken in, leave no instances behind, and leave the invitation exactly as it was, so that the next run can take it in whole.

Reconciling an invitation in repair mode turns it into a series. It writes each instance and then the parent, and each save writes the mail note and then its state note. If a save fails in the middle, the instances already written probably stay in the database, and the parent may already carry its new notice type in memory or on disk. That leaves a partial series, and the next run may treat it as already taken in. What I want is a rollback. Any instance that was saved before the failure gets deleted, and the parent's fields, NoticeType above all, are changed only as part of a save that succeeds, or are put back. Reconcile then returns 0 for that invitation. Simply retrying the failed save would not help. The injected fault stands for a real write failure, and a retry would still leave the earlier notes behind if it failed again.

The test needs the fault-injection hooks from the notes runtime. It arms NSFNoteUpdate to fail once after skipping a set number of calls, and checks two points: one during the instances and one at the parent. For each point it checks that reconcile returns 0, that the invitation has no instances, and that NoticeType still reads "I". Once the fault is cleared, the next reconcile must return 1 and produce all three instances of the daily series.